When a save is killed partway through, for example by a crash, a signal or power loss, the temporary file it was writing stays beside the target as a hidden file. Nothing ever removes it. Over time a directory fills with these leftovers, each one a full copy of some earlier text. The next save of a file, and ideally the next open of it, should clear away what earlier killed saves of that same file left behind. It must never touch a save still in progress, another file's leftovers, or anything that merely looks similar.

Today CreateTemporary takes only the directory and makes a name of the form ".edumac8-" plus six random base-36 characters. The name says nothing about which file it belongs to. If a save dies between the open and Commit(), the TemporaryFile destructor never runs, so the file stays. Nothing later can tell whether a given ".edumac8-xxxxxx" belongs to PROG.ASM or to some other file. That is the root cause: without ownership in the name, cleanup would have to guess. The old ".edumac8-" form should also be left alone, because no name alone says which file such a leftover belongs to.

So I want the temporary's name to be derived from the target's base name. I'm moving the naming rules into a separate save_temporaries header: a TemporaryPrefix(basename), a fixed count of random characters, and RemoveStaleTemporaries/StaleTemporaries. The saver and the cleanup then share one definition of what counts as "ours". CreateTemporary will take the target path, split off the base name at the last slash, and join DirectoryOf(target) with the prefix. That keeps the short-name property the comment cares about, since the prefix is a fixed size and not the raw name. The callers pass *target, which is already the resolved path the save writes beside, so a link is saved next to its real file.

The hard part is not deleting a live save, whether from another process, another thread, or another window saving the same file. Age alone is a weak guard. So once the temporary is created, I take flock(LOCK_EX | LOCK_NB) on it, and the cleanup must skip anything it cannot lock. The FileDescriptor is probably closed before rename, which would drop the lock. So I dup it with F_DUPFD_CLOEXEC into a lock_ member and close that in the destructor, after the unlink. If either the lock or the dup fails, Prepare returns false and the destructor unlinks the file. I still have to check that the ordering holds: temp_ must already be set when that early return happens, and it is, because CreateTemporary writes it.

Cleanup runs in Commit() after a successful rename, since the file is then saved whole. It probably also belongs where files are opened: ReadTextFile, the mode-file open and the instruction-file load. There a killed save's leftovers are noticed as soon as the file is touched again. The header comment in the I/O header and in the editor form should say so.

The matching rules need to be strict. A candidate must have exactly this file's prefix followed by exactly the right count of lowercase base-36 characters. It must be a regular file and not a symlink or a directory, and owned by us. It must also be unlocked and old enough not to be a save starting this minute. A save through a link should find the leftovers beside the link's target.

The test should pin down each of these. Aged files with the exact name are listed in order, while wrong lengths, uppercase, a hyphen, another file's prefix, the old ".edumac8-" form, and "PROG.ASM~" are all kept. A freshly changed file, a directory and a symlink are also kept. Another user's file is kept when the test runs as root. The lookup works through a link, and a real WriteFileAtomic removes exactly the stale ones.